Customer sessions currently refuse every submit_sm with a preset status, because the submit path was never connected. Customers need their messages to be accepted, throttled, checked and routed upstream. A change to a customer's TPS limit should also take effect without a rebind.

Right now OstrelSession::onSubmitSM ignores its arguments and returns kRefuse, so the preset status answers every submit. The session header only carries the authoriser, the deliver queue and the list of unanswered deliveries. Nothing owns the throttle, routing or asynchronous checks for a submit. I want one SubmitPipeline owned by each session and constructed with a reference to it. onSubmitSM forwards the call to it along with submitReadAt(). onTimedCheck, which runs on the listener thread, calls drainCompletions so that number lookup and external-logic results from worker threads are resumed in order there. Giving the pipeline its own member keeps the submit state out of the session and leaves the listener as the only caller of onSubmitSM and drainCompletions. The member goes after master_ and authoriser_, since the pipeline keeps only a reference and does not use the session while it is being constructed.

tpsLimit_ is currently read only at bind. I am adding refreshTpsLimit, which re-reads esmeTpsLimit for boundSystemId_ and peerIp_, and a submitPipeline() accessor, probably so that a configuration reload can reach live sessions. Callers of these still need wiring. Tests should check three things. A submit no longer returns the refused status. Completions that arrive off-thread are answered only from drainCompletions, in the order they were submitted. A changed TPS limit throttles an existing bind.